The torrent alert handlers take the whole Core and reach through it for the engine session, the alert manager and the event manager. That ties a small unit to the entire core. It cannot be built or tested without one, and Core and the handlers depend on each other. The handlers should take only what they use: the session, the alert and event managers, the table, the store and the prefetcher, plus the owner's callbacks. The owner should also hear when a state_update alert's statuses are stored. A queued alert that fires after the handlers are destroyed must still do nothing.

Today TorrentAlertHandlers holds a Core& and goes through core_.alertmanager() to register and deregister its per-type handlers and its batch-end handler. The header forward-declares Core for this. raise_send_buffer_watermark also takes a Core&, although it only touches the engine's settings. The add completion and the adds-waiting query are passed as two separate std::function arguments. The staleness guard is a std::shared_ptr<TorrentAlertHandlers*> that the destructor nulls, and each callback holds a weak_ptr that it locks and checks twice.

The coupling to Core is the problem. The handlers need the lt::session, the AlertManager and the EventManager, not the object that owns them. I will pass those three directly and drop the Core forward declaration in favour of EventManager. I will forward-declare libtorrent::session next to the other libtorrent types. raise_send_buffer_watermark will take the session, which is all it uses. The source file stops including core.hpp and torrent_manager.hpp. It will probably need the wire constants header for something that came in through those includes, which still needs checking.

The callbacks are growing to three, because the owner now wants to hear when a state_update alert's statuses are stored. Rather than add another positional std::function to an already long constructor, I will group them in a nested Callbacks struct with complete_add, adds_waiting and state_updated, and keep it as one member. That keeps call sites readable through designated initialisers. I could have passed an interface pointer to the owner, but that would bring back the same cyclic knowledge I am removing.

For the liveness guard, the shared_ptr-to-raw-pointer idiom is repeated across Core, TorrentManager, TorrentStateStore, MetadataPrefetcher, Daemon, ThrottledLogger and TorrentStatusBatch. I will switch all of them to the shared Liveness<T> helper in one go, constructed from this and used through watch(), get() and revoke(). Each callback then reads as a single null check. The destructor must still revoke before deregistering, so that a call already queued in the alert manager finds nothing. Each class's own .cpp has to drop its make_shared initialiser and its manual lock-and-check code. Whoever constructs TorrentAlertHandlers, probably TorrentManager, must pass the session and the managers instead of Core and supply state_updated.

Tests should pin three things. The handlers register every type in REGISTRATIONS plus the batch-end handler with the given AlertManager, and deregister them on destruction. An alert dispatched after destruction does not invoke the member function. state_updated fires after a state_update alert's statuses are stored. Building the handlers with a standalone session and managers, with no Core, is itself the check on the decoupling. raise_send_buffer_watermark should step the watermark by SEND_BUFFER_WATERMARK_STEP and not raise it once it has reached SEND_BUFFER_WATERMARK_LIMIT.